Today `brisko release` quietly ignores any flag it does not recognise and goes ahead with a real release. A typo such as `--dryrun`, `--Dry-Run` or `-N` therefore publishes for real when the user meant a dry run. The command should refuse unknown flags before it runs anything. It should exit with an error that names the bad flag, suggests the closest known flag when there is one, and lists the flags it accepts. A plain word that is not a flag should keep its current behaviour, and a correctly spelt `--dry-run` must still build without publishing.

Right now the release command's argument handling only acts on the flags it knows. Anything else falls through. The flags table in the test pins this: passing "-N", "--Dry-Run" and "skip-brew" together produces the plain "release --clean" goreleaser call, a "Release Complete" summary and the Homebrew tap step, as if nothing were passed. That is the dangerous case. Someone who mistypes the dry-run flag gets a public release instead of a snapshot, and nothing on screen tells them why.

I could make matching case-insensitive, or treat "-N" as "-n", but that only rescues some typos; "--dryrun" or an invented "--publish-everything" would still go through silently. The general fix is to reject any argument that looks like a flag and is not one of the known set. The known set is --dry-run, -n, --skip-publish, --skip-brew and --verbose. The check has to happen before goreleaser runs and before gh is asked for a token, so a refused invocation leaves no trace. The output is an indented "✗ unknown flag "X" for "release"." line. When a close match exists it adds "Did you mean "Y"?", and it always ends with an "Available flags:" line, exiting 1. "--dryrun" and "--Dry-Run" should both point to "--dry-run", "-N" to "-n", and "--publish-everything" gets no suggestion. So the nearness measure has to treat case differences and a dropped hyphen as close, while an unrelated long flag is not.

There are a few edge cases. When a valid flag comes before an invalid one, as in "--skip-brew --Dry-Run", the command must still refuse and name the invalid one rather than act on the valid prefix. A bare word like "skip-brew" is not a flag, and I keep it ignored, so the existing table case shrinks to just that word. The "-N" and "--Dry-Run" entries move to the new refusal test.

In the command itself this probably means validating all arguments up front against the same list used to print "Available flags". That way the message and the accepted set cannot drift apart. Whether other commands share a suggestion helper still needs a look.

The new test should run each bad invocation against a tagged repo with fake goreleaser and gh. It should assert exit code 1 and the exact error text, and afterwards check that neither tool was ever called. Then, on the same setup, it should run "--dry-run" spelt correctly and confirm that exactly one goreleaser call happens with "release --clean --snapshot --skip=publish" and that the output has no "Published:" line. That proves the guard does not block the flag it exists to protect.